When a file's name is longer than the phone accepts (255 bytes), the copy refuses it instead of delivering the file. Such files should still arrive under a shortened name that keeps the extension and never splits a multi-byte character. The result text and the JSON outcome should also report how many names were shortened, so the user knows.

Right now `JobLoop::copyOneFile` passes `entry.name` straight to `m_destination.addFile`. A name over 255 bytes is therefore refused and ends up counted as a failure. I'll add a free function, `fitFileName`, declared next to `reasonText`. It returns the name unchanged when it fits. Otherwise it keeps a trailing extension, but only when the dot is not at position 0 and the extension, dot included, is at most 16 bytes. That way a stray dot deep inside a long name doesn't turn most of the name into an "extension". The stem is cut at 255 minus the extension length, then backed up while the byte at the cut is a UTF-8 continuation byte. This puts the cut at the start of a character, so the last character before it stays whole.

Callers need to know that a rename happened. So `KindCounters` gets an atomic `renamed` field, which `reset()` clears. The loop increments it only when the file arrived and the stored name differs from the original. `describe` appends the count to "Success", and `outcomeJson` emits `renamed`. The test should use a long name made of "été " repeated, with ".heic" added. It should check that the stored name is at most 255 bytes, keeps the extension, has a stem that is a prefix of the original with no split character, and yields a count of 1 and the exact success text.